The service application tests have two weaknesses. First, several tests open a service by name and use the handle straight away. When the name opens nothing, the test binary crashes instead of reporting a failure, and that hides which test broke and why. Second, nothing checks what happens when the environment already names a service database, such as an operator's or another program's. The test's programs must still use the test's own database and leave the named one untouched. I want both covered: a missing service should fail cleanly, and a test should pin down the database isolation.

In the ServiceApplication fixture, `Open(name)` returns something that can be empty, and the tests often dereference it directly with `h->Start()` or `Status(*Open(kName))`. If the install silently registered nothing, or registered it somewhere else, that dereference is undefined behaviour. gtest cannot turn it into a readable failure, and a crash takes every later test in the binary down with it. The same pattern appears in the other service test files, so I expect sibling test files to get the same guards.

For the plain cases I put `ASSERT_TRUE(h)` right after each `Open` that is followed by a dereference. `ASSERT` is right here because nothing after it makes sense without a handle. The lambdas passed to `WaitUntil`, and the inline status read inside an `EXPECT_NE`, are different: an `ASSERT` inside a lambda returning bool does not compile cleanly and would not stop the test anyway. For those I add a small static helper, `StatusNamed`. It opens by name, records an `EXPECT_TRUE(h) << name` failure when nothing opens, and returns a default `TServiceStatus` in that case. A wait on `CurrentState == SERVICE_STOPPED` then just keeps failing until its time-out and reports, rather than crashing.

The second concern is the `QVPONTRA2_SERVICE_DB` variable. A developer or CI host might have it set, and the install, start and stop run by the test would then read or write that database. The wanted behaviour is that programs launched by the test always use the fixture's own database, whatever the environment says. I still need to confirm that `Run` and `Command` pass the test database to their children explicitly rather than inheriting the variable. If they inherit it, that helper has to change as well.

The new test, `ADatabaseNamedInTheEnvironmentIsLeftAlone`, makes a temp directory holding a single sentinel file and points the variable at it. It then installs, starts and stops through the real programs. Four checks pin the behaviour down:
- every exit code is 0;
- `Open(kName)` succeeds in the test's database;
- the marker log reads exactly "start <euid>\nstop\n", which shows the service really ran under this fixture's configuration.

Finally, the named directory must contain only `sentinel`, so nothing was created there.

There are a few edge cases in the environment handling. `getenv` returns a pointer that a later `setenv` may invalidate, so I copy the old value into a string first. I restore the previous state, either `setenv` back to the old value or `unsetenv` if there was none, before any assertion runs. A failing check can therefore never leave the variable pointing at a deleted temp dir for the rest of the suite. That is also why the three operations are captured first and only checked with `EXPECT` after the restore. `directory_iterator` order is unspecified, but with one expected entry that does not matter.

The other files also need a look. `AnotherUserCannotHoldTheManagersLock` replaces a fixed sleep with a handshake on marker files, which points the same way: tests should report a failure rather than crash or hang. In the Services tests, `OpenService(...)->Delete()` gets the same null guard.